Every test fixture that builds a ConsumptionViewModel declares the same set of fakes (temp directory, texts, messages, settings store, process launcher, shell, clock) and hand-assembles the ports and paths. The info-window GUI test repeats this too. Any change to the view model's dependencies means editing each fixture. The setup should be shared, so a fixture only states what is specific to it, such as the starting time.

Right now InfoWindowTest declares a TempDir, MapTextSource, FakeMessages, MemorySettingsStore, FakeProcessLauncher, FakeShell and a FakeClock set to 2022-06-01 10:00. It then builds vm from a brace list of those six fakes plus {dir.Path(), "/opt/tarimetar/"}. The view-model test and the month-outlook test do the same thing with different clock dates. I'm moving that bundle into a shared testing::ConsumptionFakes base that the fixture inherits protected, next to ::testing::Test. It takes the starting DateTime in its constructor and offers Ports() and Paths(). I chose a base class over a plain member struct so that the test bodies keep writing dir, messages and settings unqualified. Members such as messages.defaultAnswer and dir.Path() have to stay reachable by those names.

Initialization order matters here. vm is a member initialized in-class from Ports() and Paths(), and base classes are constructed before members, so the fakes exist before vm uses them. The constructor body, which writes the log into dir and sets messages.defaultAnswer, also still sees the same objects. The header has to be included, and the clock date must stay 2022-06-01 10:00 so the window tests behave as before. The existing tests passing unchanged is what pins this down.